Entity handling in the document reader is not pinned down, so its behaviour is unclear. A name built from a deep chain of entities, 65 or even 1000 levels deep, should simply resolve to its text. An entity that names itself only inside a comment, a processing instruction or a CDATA section is harmless and should not stop anything. Two entities that name each other but are never used should not matter. A cycle that is actually referenced must fail cleanly with the parser's own message and position and produce no output, never hang or crash.

The hostile-input table drives the whole tool on crafted documents and checks the return code, the error text and every file written. It already covers large doublon names, including a megabyte-sized name built from entities. It says nothing about how deep entity nesting may go or what happens with recursion. I choose 65 levels on purpose. It looks like the first step past a cap of 64, which is where a depth limit would probably sit, either ours or the parser's. 1000 levels checks that no such limit is left at all. In both cases the last entity resolves to "x", so the class name is "Nx" and jslink.js should hold exactly one entry for it.

What I want is that the tool reads whatever the parser reads and does not add rules of its own. Our own depth counter or cycle detector would only duplicate what the XML parser already knows, and it would probably reject legitimate documents. So I leave nesting unbounded and let a cycle surface as the parser's error. To keep the table compact I add a small builder, EntityChain, that writes e0 through e`last` with each one naming the one before. I also add a shared constant for the two-entity cycle, kEntityCycle.

The edge cases matter more than the chain. An entity whose replacement text mentions itself inside a comment, a PI and a CDATA section is not recursive, because none of those contexts expand references. The tool should still produce the normal C entry. A cycle that is declared but never referenced must also not be reported, since only use makes it recursive. When the cycle is referenced, either in an attribute value or in element content, the expected result is -1 with no files written. The expected error is SaxError("recursive entity reference at line 6, column 18") in both cases. Line 6 is the line holding the r element. In content, column 18 lands on the ampersand. In the attribute case the same column falls at the start of the class tag, not at the reference inside the name, so I pin whatever position the parser itself reports.

Anything outside this table that enforces a nesting limit or rewrites entity errors would need to go or be fixed for these cases to pass, and I still need to check the reading code for that. The tests should pin the exact jslink.js contents on the success paths, and the exact message and position on the failures.